Decoding a shaped window picture briefly holds several full copies of the image at once: the decoded picture, a reduced copy for the mask, and a separate see-through copy. With large, high-density artwork, often decoded ahead of time while the application starts, this raises peak memory and does extra pixel work for nothing. The shaped result should look exactly as it does now, with the same mask, the key colour made transparent and the same density, but it should cost no more memory than the picture itself needs.

Today `shapedPicture` keeps the decoded `art` as a const image. It builds `plain`, a nearest-pixel reduction when the density is above 1.0, and keeps it alive while the mask is made. It then calls `convertToFormat(QImage::Format_ARGB32)` into `seeThrough`, which is a second full-size buffer, and clears every pixel whose RGB matches the key. So at the peak both `art` and `seeThrough` exist, and for a dense picture the reduced copy adds to them.

I want to work on `art` in place and move it into `shaped.seeThrough` at the end. The reduced image is passed straight into `scanTransparentRuns`, so it lives only until that statement ends. For the common opaque case, `Format_RGB32`, the top byte is always 0xFF, and those words are already valid `Format_ARGB32_Premultiplied` pixels. `reinterpretAsFormat` therefore costs nothing and copies nothing. Writing 0 over a key-coloured pixel gives a correct premultiplied transparent pixel. Any other format still goes through a conversion to `Format_ARGB32`, but with `convertTo` in place. The device pixel ratio stays with `art`, so the explicit `setDevicePixelRatio` is no longer needed; I should confirm that the in-place calls keep it. If `art` were shared, `reinterpretAsFormat` would detach it, so nothing else is changed.

One thing changes: an opaque source now yields a premultiplied `seeThrough`. Whatever paints it probably handles that, but it still needs a look. Tests should check an RGB32 and a non-RGB32 picture that contain key-coloured pixels. Those pixels must come out fully transparent, the others unchanged, with the same mask and density. Separately, the read-ahead threads are to run at background priority.